The headless port does not yet give hosts enough control. The data directory has to be supplied, and temporary files have no place inside it. The in-memory log grows without limit. The assembled port does not expose the device or a local file system for the host to drive. In real time, the main run loop can only run on the host's own thread. In virtual time, runUntil can jump the clock ahead while an HTTP reply is still on its way. We want control over all of these, so that long-running hosts and tests behave predictably.

Today HeadlessOptions has a dataDirectory that holds "defaults" and "caches". The comment gives no rule for what an empty path means and names no place for temporary files. HeadlessPort hands out store, lifecycle and log, but not the device or a file system. A host that wants to change device state or look at local files has no handle for it. runUntil's comment only promises "done held or timeout". In virtual time that leaves open whether the clock skips ahead while a transfer from the HttpClient is still in flight, and a skip like that could fire timeouts before the response posts back.

So I document three things. Temporary files go in dataDirectory/"tmp". An empty dataDirectory means a fresh directory under the system temp directory. runUntil never jumps virtual time while a transfer is in flight; it waits in real time, up to 5 s per call, for the post-back. I add logCapacity (0 keeps every line) so MemoryLog can drop the oldest lines. I add loopOnOwnThread for real time only, so a host can keep its own thread free. I also expose HeadlessDevice and LocalFileSystem through forward declarations, so the header does not pull in their definitions. The builder, MemoryLog, and probably VirtualTime and RealTimeLoop all need changes to match.

Tests should pin down several things. An empty dataDirectory produces a usable temp root. logCapacity keeps exactly the newest N lines. With a scripted HttpClient in virtual time, runUntil waits for the response instead of jumping to the next due task. loopOnOwnThread has no effect in virtual time.